When a DBGrid shows a very large table and the user jumps to a record far into it (for example with FindKey), painting the rows around that record is slow. The grid seems to ask the database to work out the record's position again for every window of rows it reads, and each of those counts scans a large part of the table. The position of a found record should be worked out once per jump. The rows around it should be read by moving from that record. Reading them must leave the found record as the dataset's current record.

Today, after a FindKey lands on a record tens of thousands of rows in, the grid has to fill the visible rows around it. It also has to answer for rows a little above and below, such as codigo - 70 and codigo + 60. As far as I can tell from the symptom, the part that feeds rows to the grid probably locates each window it needs by asking SQLite how many records come before a key. That is a COUNT(...) with a "<" comparison. It probably repeats this for every window instead of reusing the place it already knows for the found record. On 100000 rows each such count is costly, and a repaint needs several windows.

The fix belongs in the row-reading path. Once the found record's place is known, neighbouring rows should be fetched by stepping forward and backward from that record, not by counting again. The other route the code seems to invite is caching counts per window. That still pays for one count per distinct window, and the cache goes stale whenever the current record moves. Counting once per jump and moving from there gives a fixed cost whatever the window layout. Reading the neighbours must not disturb the dataset's cursor, so the current record, and what FieldByName returns, must still be the one that was found.

The edge cases are at both ends of the table. Codes 64 and 65 put codigo - 70 below zero, so that index must come back empty without an error. Code 99999 puts codigo + 60 past the last row, which must also come back empty. Jumping back and forth (70030, then 30002, then the end, then near the start) checks that a place learned on one jump is not reused wrongly on the next one. Two neighbouring codes, 64 and 65, check that a small move still gives correct rows.

For the test I need to observe the SQL actually issued. I plan to open the file's connection through OpenConnection and install sqlite3_trace_v2 with SQLITE_TRACE_STMT on its handle. The callback counts statements whose text contains both "COUNT(" and " < ". That needs the Connection header, sqlite3.h and cstring for strstr. It also assumes OpenConnection hands back the same shared connection the table uses, which I should confirm. The trace is removed in the destructor so it does not outlive the helper. It is installed only after the first show and processEvents, so the grid's initial load is not counted.

The test fills CLIENTES with 100000 rows through a recursive CTE and shows a 500 by 300 grid. For each code it calls FindKey and forces a repaint. It then checks that currentIndex().row() equals codigo - 1, that the sampled rows read "Cliente N" or are empty when out of range, and that Codigo is still the found value. At the end the number of traced counts must be at most the number of jumps.